brindle-cli opens the history store on every run. Each open reads the whole file to look for damage, and each close copies the log back into the database. On a large store, say 100,000 entries, that costs more than the query itself. Short command-line runs should open and close cheaply, while damage is still caught and repaired.

Today HistoryWriter::Open calls OpenLocalStore with only the repair flag. OpenOnce then always runs QuickCheck, which is PRAGMA quick_check and reads every page. Closing the connection also checkpoints the WAL into the main file. brindle-cli opens the store for each run, so both costs recur every time and grow with the store's size. I could drop QuickCheck for everyone, but the window probably still wants a full check, so I'll make it a choice. I'll replace the bare bool with a small options struct whose fields default to the current behaviour. That keeps other callers unchanged and makes the call sites readable. The writer passes its repair flag and turns the page check off.

Without the check, damage shows up when a write hits a bad page. Whether that error is thrown and handled properly still needs a look. For close, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection, so the log is folded into the database later by an automatic checkpoint or by the window. Other callers of OpenLocalStore need to be checked against the new signature. Tests should confirm that a corrupted page no longer fails the writer's open, that the default still moves a damaged store aside, and that the -wal file remains after close.